While an IMAP command is running, the client stores every untagged line that gets attributed to it, whether or not the command asked for it. A raw command's text also grows without limit. A server that keeps streaming unsolicited data can therefore make memory grow without bound while a call waits, and that chatter looks like activity. A tagged reply carrying a tag we never sent is silently ignored.

Wanted: each command keeps only the data it asked for, up to a fixed limit. Everything else is counted and dropped. A reply to an unknown tag is reported as the conversation being out of step. Callers can tell real answers apart from noise.

Today `handleUntagged` records BYE and lets `noteMailboxSize` follow EXISTS and EXPUNGE. It then hands the response to `ownerOf`'s result, unless that command is abandoned. If the owner has `keepRawText`, the raw bytes are appended to `rawText`. Otherwise the parsed response goes into `untagged`, whatever its keyword. `finish` also appends the tagged line to `rawText` without a cap. When no outstanding command matches the tag, it simply returns. So memory use is bounded only by how long the server keeps talking. Nothing in the tracker separates "the server answered us" from "the server said something".

I want ownership to mean "asked for". A new static `asksFor` decides this per kind. A Fetch wants a FETCH with its own `fetchNumber` that carries message data. A Select wants EXISTS or FLAGS. A Logout wants BYE. An Other command wants the keyword in a new `answerKeyword` field, such as "LIST" or "ID"; if that field is empty, it wants nothing.

Storage goes through `keep`. A raw command keeps raw text only while the total stays within `maxRawText`. Only Fetch and Other store parsed responses. Other is capped by `maxKeptBytes`, tracked in `keptBytes`. Fetch is not capped here, because the reader already limits a single response. In `finish`, the tagged line is cut to `maxRawText` rather than refused, so the completion text still appears.

I considered a single byte cap on everything a command collects. That would still let unsolicited junk crowd out the answer, and it would still count noise as progress. Filtering by what was asked for, then bounding what remains, fixes both. Anything that is not BYE, not a mailbox-size line, and not kept increments `m_dropped`, which `droppedCount` exposes.

For progress, `m_progress` grows on three events: a continuation consumed by a command awaiting one, a tagged reply matched to an outstanding command, and an untagged response its owner asks for. It grows even if that response then fails to fit under the limit, because the server did answer. The caller's wait loop can probably use `progress()` to extend a wait only for real answers; that needs checking where the loop lives. A tagged reply with an unknown tag sets `m_unexpectedReply`. The pump should check `sawUnexpectedReply` after each dispatch and fail with a clear message.

The parser can skip parsing values for keywords nobody reads, so I add a static `usesValuesOf` for FETCH, LIST, LSUB and XLIST. I also add `awaitsFetchOf`, which checks whether a FETCH for a given number is outstanding. `noteMailboxSize` now returns whether it consumed the line, so EXISTS and EXPUNGE do not count as dropped. Whoever issues LIST or ID must set `answerKeyword`, or those lines will be dropped; I need to review every Other command for this.

Tests should cover these cases:
- A flood of unsolicited untagged data during a call raises `droppedCount`, leaves the command's `untagged` empty, and does not keep the call alive past its timeout.
- A FETCH for a different message number is not stored.
- A LIST answer beyond `maxKeptBytes` stops being kept.
- A raw command's text stays within `maxRawText`.
- A reply to an unknown tag produces the out-of-step error instead of being ignored.